After 保存, 另存为 or 输出PDF, the main window gives no sign that anything was written or where it went. It also does not show which project is open, or whether the current pile has edits that have not been saved. Users end up hunting for their files and are never sure their work was kept. The window should say where each file was written and offer a quick way to open the file or its folder. It should name the open project and clearly mark a pile with unsaved changes.

Today SaveRecord and SaveRecordAs call m_project->Save() or SaveAs() and then rebase the undo history whether or not anything was written. ExportPdf runs the print command, which returns nothing. So the window never learns whether a file came out or what its path is, and there is nothing it could report. To fix that, I make the saves count only on success: Save and SaveAs already return bool. The workspace records the last path it saved to, and CPrintCommands::ExportPdf returns an optional path, empty when the list is empty, the dialog is cancelled, or the write fails.

Both save commands go through one helper, FileSaved. It rebases the undo history, calls setClean on the undo stack, and shows a notice with a prefix such as 已保存： or 已另存为： plus the native-separator path. The notice also gets the raw path, so its buttons can open the file or its folder. I tie the unsaved mark to QUndoStack's cleanChanged rather than to a separate flag. That way, undoing back to the state as read, or as saved, hides the mark again. The paths are decoded with QFile::decodeName so non-ASCII names display correctly. A failed save now leaves the undo base and the mark alone, which is correct because nothing reached disk.

The status bar needs building: a file notice, a hidden red unsaved label, and a project label that is updated on projectOpened and clears the notice. The Word report path goes through the same notice. The test should check several things. The project label contains the directory. The unsaved mark appears after an edit, disappears on undo, and reappears after a new edit. 保存 clears it and puts the native-separator path in the notice. Both buttons pass the right folder and file to the opener. When the opener fails, the notice says no program can open the file and still gives the path.